Test timeouts are hard-coded wall-clock durations, so on slow or loaded machines (sanitizer builds, busy CI) polling waits such as the sound range window's WaitFor give up too early. Every such wait should honour one shared time factor.

This test file has its own WaitFor template. It polls a predicate and computes its deadline as steady_clock::now() plus std::chrono::seconds(seconds). That deadline ignores any scaling, so a slower build has no way to stretch it. Other suites are moving their deadlines onto a shared helper in tests/support/Wait.h, TestSupport::DeadlineIn, which scales by the tests' time factor. I want this file to use the same source of truth. A local multiplier would drift out of step with the others.

The fix stays small. I include Wait.h and build the deadline through TestSupport::DeadlineIn(seconds). The loop keeps its comparison against steady_clock::now(), so the time point DeadlineIn returns must be a steady_clock time point. The int seconds argument gets passed in as it is, and I should check that the helper's parameter type accepts it. A test here only needs to confirm that the existing waits still pass. With the factor at 1, the behaviour probably stays unchanged.